When enemy bullets are converted or a boss attack is cancelled, every live bullet drops a score item at its position. That includes bullets that spawned with no direction and are effectively nowhere. Their items would be unreachable and invisible, and each would only take up an item record. Such bullets should give no item. They should still count toward the cancel bonus exactly as before.

Today ConvertAllEnemyBullets walks each live bullet with ForEachLiveBullet. For each one it calls SpawnScoreItem with value 100 at b.position and then frees it. BulletCancel does the same with value when secondsLeft is positive, and it adds 200 + items to bonus. A directionless bullet past its spawn point (IsNowhere) has no meaningful position. An item spawned there could never be seen or collected, so it only holds a record. The fix is to guard only the SpawnScoreItem call with !IsNowhere(b). The bullet is still freed in the converter.

In BulletCancel the bonus bookkeeping has to stay untouched. The header promises 200 k + k(k−1)/2 over all k cancelled bullets, so the guard must not skip the whole branch. items still increments for nowhere bullets. This matches the item-group-full case, where the bonus is also counted without an item. Freeing the bullet instead of skipping it, as the bombs do, fits here because these passes clear everything. Tests should check the following. A directionless bullet aged above 1 yields no item but is freed. It still adds to the cancel bonus. A directionless bullet at age 1 or less still drops its item.